Sync, Tag and Histo block the window whenever a develop or a save is holding the image, for example during an autosave. Each of these commands should return straight away with the scene's settings changed, and the develops it asks for should follow once the image is free. The UI must stay responsive.

Today the host's develop path reads the main tonemap set straight from the scene through tonemap(). Only the blending set has a private copy, taken by take_blending_settings under the image lock. A command that changes the main set and wants a develop therefore has to wait on the image lock. Also, take_film_iso writes the main ISO into the scene's tonemap from the develop thread, where it races with the editing thread. I want the main set to get the same treatment as the blending set. That means a main_settings copy taken from the requested settings, a take_settings function that replaces take_blending_settings, and the ISO reaching the scene only through take_prepared_iso on the editing thread. Once that is in place, the commands can change the scene and leave the work to the develop thread.

In this test I hold the image, run Sync, Tag and Histo, and check three things. The scene's main ISO reads 800 right away. Tag and Histo show as checked. The frame's commands still come back disabled after Clear. The Develops test also checks that the display follows once the image is released.